The start-up benchmark program runs two benchmarks that each start the real program 15 times under Xvfb: one times the way to the settings screen, the other alternates the real program with a minimal one-dialog Qt program and reports their means and ratio. That doubles the run time for little gain. I want a single benchmark: each iteration starts the minimal Qt program and then ours, the iteration time stays ours, and a ratio counter gives ours over the minimal one. The minimal-dialog mode and the main entry point should also be simpler.

Today BM_StartToSettingsScreen times only RunOnce on its stage, 15 iterations in manual time. BM_StartupAgainstMinimalQt has its own static Stage and, per iteration, calls RunMinimal and then RunOnce. It sets the iteration time to the real program's time, sums both, and at the end publishes minimal_ms, ours_ms and ratio. So the real program is started 30 times across the two benchmarks, and the number that matters, our own start-up time, is reported twice in nearly the same way. Keeping both also means two pieces of code to maintain and two sets of samples of the same time.

I am folding the comparison into BM_StartToSettingsScreen. Each iteration calls RunMinimal first and then RunOnce. If either returns a negative value, I skip with the existing "the settings screen did not appear" message and break. Otherwise I add both to running sums and set the iteration time to our time, so the benchmark's main figure keeps its meaning. After the loop I set state.counters["ratio"] to ours over minimal, or 0 when the minimal sum is not positive. The runs counter is no longer needed. Both sums cover the same iterations, because I add to them only after both runs succeed, so the ratio of sums equals the ratio of means. The per-program mean counters go away. I then delete BM_StartupAgainstMinimalQt and its registration, and rewrite the header comment so it describes the alternation as part of the one benchmark rather than as a separate one. I also need to check that comment against what the counters really report.

There is an edge case. Running the minimal program just before ours in every iteration may change our measured time a little compared with running ours back to back, for example through warmer caches. The separate comparison benchmark already worked that way, so alternating is the accepted measurement. If an iteration fails partway, the break keeps the sums consistent, and the ratio still comes from the completed pairs.

In main, the --minimal-dialog branch makes a separate qtArgc of 1 so that Qt never sees the flag. I will pass argc straight to QApplication instead. Qt should probably just leave the unknown argument in its argument list, and argc lives for the whole of main. I am also dropping the ReportUnrecognizedArguments check and the Shutdown call, keeping only Initialize and RunSpecifiedBenchmarks. This binary is only run by hand or by a script with benchmark flags, so neither call earns its keep here.

Nothing else depends on the removed benchmark by name as far as I know, but any script that reads minimal_ms or ours_ms still needs a look. To check the result, I want one benchmark listed with 15 iterations, a ratio counter greater than zero on a working setup, and a skip with the error message when either window fails to appear.